The shop's slot save and global save load pieces without checking where they are placed. A used piece with a valid furniture id but a wildly out-of-range position is accepted. Drawing and hit testing then add the sprite's bounds to that position and can overflow. Loading should reject such a damaged save the same way it already rejects a bad piece id.

Right now GameLoad and GlobalLoad walk image->Pieces and fail with Report(GetHost(), kTag, u"data") only when a piece is InUse() and its Id fails IsPieceId. X and Y pass through unchecked. A piece follows the mouse, which stays on the 800 x 600 screen, and it ends up at most its own size away from the point picked. So any origin the room can really produce lies within the screen widened by one screen on every side. Anything past that can only come from a corrupt file, and it later overflows when sprite bounds are added to it. I'll fold the id test and the position test into one static helper, IsSavedPiece, so both loaders share it.

I'll build the range from kScreenWidth and kScreenHeight in ScreenKit.h instead of hard-coding numbers. The bounds are inclusive, from -width to 2*width and from -height to 2*height. Unused slots still pass untouched. Tests should load saves with pieces exactly on each edge (accepted), one past each edge (rejected with the "data" report and return 0), and extreme ints. They should also check that an unused slot with garbage coordinates still loads.